The benchmark rig and the service tests each start the whole service in their own way: wardex in a scratch working directory, the recording-server simulator and the receiver simulator on 127.0.0.1, a configuration file and a scripted machine identity. The bench has its own process launcher, scratch directory and config writing, and the tests have theirs. The two copies drift apart, and every fix has to be made twice. I want the benchmark to bring the service up through the same shared setup the tests use. Its public surface should stay the same for the benchmarks that call it.

Today the bench ServiceRig owns a ScratchDir, an NvrProcess, a ReceiverProcess and a Child for wardex. Its Start writes wardex.json by hand with the simulator ports and the receiver URL, makes scripts/get_id.sh from a bench-only identity script, and then launches the service. DefaultServiceBinary is defined here as well, reading WARDEX_BENCH_SERVICE or falling back to BinDir. The service test fixture does nearly the same thing with its own ServiceOptions. The need is to remove that duplication, because the bench and the tests should exercise one way of running the service.

I'll make the bench ServiceRig a thin wrapper around a single harness::ServiceRig member, the same one the test fixture now wraps. The alternative would be to keep the bench's own helpers in bench_support and factor out only the config writing. That would still leave two launchers and two sets of simulator wrappers, so I'm moving the whole lifecycle instead. The accessors become forwarders. nvr() and receiver() return the harness simulator types. scratch() and OutboxPath() read from the rig's working directory. CountInLog delegates to the harness. DefaultServiceBinary becomes a using-declaration, so callers keep the same name, and the Child, socket and fork code leaves bench_support. The harness rig is told to keep its scratch directory when WARDEX_BENCH_KEEP is set.

Start now builds the NVR options with the scenario, environment, a fixed seed and a lifetime, and the receiver options with the record callback and a stderr file. It then runs StartNvr, StartReceiver and WriteConfig in turn and reports the first error through Note. The destructor only stops the service, and I'm assuming the harness tears down the simulators itself; that still needs a look. One edge case: service_pid can no longer be const, and it returns -1 when the harness has no service yet. WaitForRaised goes through rig_.nvr(), which is only valid after StartNvr succeeds. The config no longer sets site_number or ignore_ntp explicitly, so I must confirm that the harness defaults still give the service a usable configuration.

A check should cover that Start brings the service to registration, that raised alarms arrive with DateTime indices intact, and that the outbox and log lookups resolve inside the harness working directory. The existing service tests should pass unchanged against the shared rig.